A statement wrapped in many layers of EXPLAIN or PROFILE can recurse through binding deep enough to exhaust the calling thread's stack and crash the process. Binding should fail cleanly with the usual "nested too deeply" binder error instead, so that hostile or generated queries cannot take down the host.

Today bind_statement_into checks for a catalog and then dispatches on the statement kind. EXPLAIN and PROFILE carry a nested statement, so binding one recurses back into this function for each layer. The parser's kMaxNestingDepth bounds how many layers the text may contain. Its documentation, though, no longer claims that this bound keeps later walks within a small stack, and it now also mentions a failure when the caller's own stack is too small. So the binder cannot count on the parser's bound. It needs to check for itself before recursing.

I would rather not add a depth counter threaded through the binder. The same remaining-stack guard is being added to the FOREACH binding and to the optimizer walks. Here the check goes at the top of bind_statement_into, before any binding work starts, and it returns Error::binder carrying kNestedTooDeeply. A test should nest EXPLAIN/PROFILE deeply on a small-stack thread and expect that error, not a crash. Ordinary EXPLAIN queries should still bind as before.